The image library resolves the file names stored in its entries by simply appending them to the data folder. A name that is empty, absolute, or climbs upward with ".." can therefore point at a file outside the data folder, or at nothing sensible. Each caller guards against this on its own, and not all guard the same way. Stored names should only ever lead to files inside the data folder, and every caller should treat any other name as a missing file. The tree's thumbnail preview should read pictures the same way the rest of the library does, not only 24-bit bitmaps.

Today `DataFile` returns `DataFolder_ / WideToAnsi(bareName)` unconditionally. With `std::filesystem::path`, an absolute right-hand side replaces the folder entirely, and ".." components walk out of it. An empty name just yields the folder itself. `TreeClick` and `TreeDblClick` each test `Thumbnail.empty()` before calling `is_regular_file`. `ImageFile` checks `FileName.empty()` earlier, but nothing checks where the joined path actually lands. Whether the library document, or a hand-edited copy of it, can hold such names is not the point. The lookup should not depend on it.

I want the rule in one place, so `DataFile` should return `std::optional<std::filesystem::path>` and hand back nothing when the name does not stay inside the data folder. I'll delegate that to `ConfinedStoreFile` from the store file-name helpers, so the same rule also serves the non-UI store code. I still need to confirm it rejects an empty name, absolute and root-relative names, and ".." escapes. Once it does, the separate empty checks in `TreeClick` and `TreeDblClick` can go and become a test of the optional. I could instead add a containment check at each call site, which is what the existing empty tests suggest, but that is how the callers drifted apart in the first place. `ImageFile` in the commands file also has to unwrap the optional and return false when it is empty. Every other caller of `DataFile` needs the same treatment, or it won't compile.

For the thumbnail, `TreeClick` currently calls `LoadFromFile` and rejects anything whose `BitCount()` is not 24. I'll switch it to `LoadPictureFile`, the shared loader. I need to check that this loader hands back a picture `DrawFrame` can draw on, presumably 24-bit. A damaged or unreadable file must still leave the box's current picture alone.

`AppendChild` currently stamps `data.Kind` from the parent's level. I'm dropping that line. Before I do, I need to confirm that `Kind` is either derived elsewhere, perhaps from the tree position in `TLibraryTreeItem`, or no longer read. The new recovery code builds category and film records without setting it.

Tests should pin down that `DataFile` yields a path for a plain name and nothing for an empty, absolute or ".."-escaping name. They should also check that a double click on such an entry opens no viewer, and that an unreadable thumbnail leaves the preview unchanged.